When a card conversion swaps a new sample or pattern folder in for the card's own, the folder that gets moved aside today has a generic temporary backup name. If the swap is cut off midway, or the file system moves the folders one at a time, anyone looking at the card can't tell which leftover is the card's original folder and which is the new one. Both folders must stay recoverable and clearly distinguishable by name, whichever direction the swap goes.

Right now SwapInFolder renames the staged folder to a name from MakeSiblingTemporaryPathName before handing it to SwapInDirectory. That name says nothing about what the folder is. The same holds for the folder that leaves the target. When the file system has no one-step exchange, SwapInDirectory moves the old folder aside and then moves the new one in. A cut between those two renames leaves two hidden siblings on the card and no target. The names don't say which is the original. SwapInFolder itself can't tell either, because swapping back calls it with the old folder as "staged".

So the caller has to say the direction. My plan is to add a parameter for it, new folder in or old folder back in. That picks ".qx-new-" or ".qx-old-" prefixes for the incoming name and the opposite prefix for the outgoing name. SwapInDirectory then needs an optional aside name for its two-step path, so the displaced folder lands on that labelled name.

In the one-step exchange the displaced folder ends up under the incoming name, which carries the wrong label. I'll rename it to the outgoing name afterwards. That rename only fixes the label, so a failure there shouldn't fail the swap, and I'll leave its durability to the next sync. Every call site has to pass the direction: the in-place sample path, the full swap of samples and patterns, and the rollbacks that bring old folders back. A test should check the labels after each direction, both for a one-step exchange and for the fault-driven two-step case cut between its renames.